The per-device alarm registration service ("pd.php") cannot be pointed at a different host through the config file. There is one host for devices reached by UID and another for devices reached by address. Both should be settable from the config, so tests and deployments can aim alarm registration at local or test servers and not at fixed defaults.

Config has a pushHost for the push-registration web service. It does not yet have a setting for the alarm registration endpoint, and that endpoint comes in two forms: devices reached by UID and devices reached by address. I am giving Config two string members, pushAlarmUidHost and pushAlarmAddressHost, with placeholder defaults in the same style as pushHost. I am keeping them as two keys and not deriving them from pushHost, because the two hosts differ, and one shared setting could not point them at separate servers. The key parser in loadFile probably needs entries for both names. The code that builds the pd.php requests still needs a look so that it reads these fields.

In the existing test, FileSetsKnownKeysAndRejectsBadLines, I add both keys to the sample file, each with a host:port value. The test then checks that loadFile copies the values through exactly, port included. It also checks that the existing keys still load alongside them and that bad lines are still rejected.